Some source lines run past the project's line-length limit. Examples are long function signatures, a long boolean initializer, constructor initializer lists and a long string literal. A few spots also break the usual conventions: one include is out of alphabetical order, an anonymous namespace closes without its comment, and a trailing comment is misaligned. The code should be reformatted to the project style, with no change in behaviour, so diffs and reviews stay clean.

In this file, the signatures of CPollDataOwner::pollAnswered and CPollDataOwner::ControlsOf run past the limit. So does the sameIds initializer, whose std::equal call and lambda are packed onto the continuation lines. The fix is purely mechanical. pollAnswered gets its second parameter moved onto an aligned continuation line. For ControlsOf the return type is already long, so aligning parameters after the opening parenthesis would still overflow; I break right after the parenthesis and indent the parameters instead. For sameIds I break after the equals sign and put each && operand on its own indented line, so the std::equal call and its lambda fit. The condition stays the same: sizes equal and every element's GetControlId matching the cached id in order.

The same pass has to reach the other files so the codebase is consistent. That includes the matching ControlsOf and pollAnswered declarations, CIniContents' constructor, SetTarget, Load, the CSnmpSocket constructor, windowControls, the wizard sheet's stylesheet literal, and the entryList flags. It also covers the include sorting, the namespace-closing comment and the comment alignment. Nothing semantic changes, so no new test is needed. The existing build and tests passing unchanged is what pins this down, and running the formatter a second time should produce no further edits.